The benchmarks each carry their own copy of the same deterministic noise generator, and some also repeat the once-per-process setup of the manual main loop and clock. Both should live in one shared place, so that every benchmark uses identical data and identical setup.

Today, fillRandomSample in the shared bench header builds its noise inline: a linear congruential generator seeded with 12345, taking the top byte of each step. It then puts the buffer into doc::SampleStream and sets doc::SampleSize. The Akai and SMDI benchmarks each keep a private noise() with the same loop, and the receive benchmark spells the loop out inline. If the copies ever differed, the benchmarks would quietly run on different data.

I am splitting the generator into randomBytes(bytes), which returns the vector, and leaving fillRandomSample as a thin wrapper. It keeps its early return when SampleStream already holds that size. The other benchmarks call randomBytes directly, because they fill their own streams or the simulated sampler, not the document. The static-lambda setup that installs the main loop and manual clock goes into BenchSupport.h as installManualMainLoop. A quick check should pin that randomBytes matches the old sequence byte for byte for the seed 12345.